Today a book can be opened even when its package could never be saved, so the author edits it and then every save is refused and the work is lost. Such a book should not open: the author should get a clear console message saying why.

In BookFactory::getBook, the book is built and then returned once the earlier checks pass. The only later steps are the KIDS metric feature and the timer commit. Nothing at this point asks whether the package can be written back. A package that every save refuses therefore reaches the editor, and the problem only shows up when the author tries to save. By then their edits have nowhere to go.

I'll ask the book for packageSaveRefusal() right after the existing failure path and treat a non-null Refusal the same way that path does. That means deleting the book and returning nullptr, so the caller's existing handling applies. Before returning I log the refusal text with the opfPath, and emit a translated console message built from shownPath and the refusal text. The text is HTML-escaped because the console probably renders rich text. The check has to come before the metric is set and the timer commits, so a refused open isn't counted as a successful one.

A test should open a package that every save refuses and check three things: getBook returns null, the error is logged, and one console message carries the escaped reason. It should also confirm that a normal package still opens.